Computing beam elevations in CDBIO::InitBeamZs allocates per-floor-type storage sized by the floor-type count from the master data. That count can be arbitrarily large or corrupt, so memory use can balloon even when only a few floor types are used. Memory should follow the stories actually present.

Today InitBeamZs reads all stories and then builds lastOfFloor as a vector of nFloors entries filled with -1. It walks the stories and, for each nFlrType inside [0, nFloors), records the index of the last story with that type. nFloors comes from the master data and is only guarded against being non-positive. A huge value makes us allocate a huge vector even though at most nStories entries can ever be set. The simplest fix that keeps the same meaning is an std::unordered_map<int, int> keyed by floor type. Its size is bounded by the number of stories. I'd rather do that than clamp nFloors to some arbitrary cap, which could drop legitimate floor types.

The range check on f stays, so out-of-range types are still ignored. The one behavioural difference is in the readers. Any later code that indexed lastOfFloor and tested for -1 must now check for a missing key instead, and I need to look at those uses. I must also avoid operator[] on lookups, because that would insert entries. I also need to add the <unordered_map> include. A test should feed a header with an enormous nFloors and a few stories, and confirm that beam Zs come out the same as with a small count.